The Drive listing, search and delete tools decide that a call failed by checking whether the reply looks like {"ok": false, ...}. A successful Drive answer with that same shape is then reported as an error. For example, a delete that Drive confirmed is told to the user as failed. Only the connector's own failures should count as failures.

Today gdrive_request turns an HTTP failure into a plain Json object {"ok": false, "error", "details"} and returns it. It returns a 2xx body as parsed Json, and a write answered with no body as {"status": "ok", "http_status": 204}. The tools then call failure_of, which treats any object whose "ok" is false as a failure. So a 2xx body from Drive that has that shape is wrongly treated as an error, and a confirmed delete is shown as "Failed to delete". The Json value cannot show where it came from. Checking the shape more strictly would still leave the ambiguity. The fix is a flag that only the failure branch sets. I plan a private drive_exchange that returns the reply together with a failed bool. The 401 retry path recurses into drive_exchange, so the flag survives the repeated request. gdrive_request stays a thin wrapper, and its comment should point callers to drive_exchange.

The three tools move to drive_exchange and read answer.failed, and failure_of goes away. The other callers of gdrive_request still need a look to see whether they match on the shape too. Tests should pin down two cases. A 2xx DELETE whose body is {"ok": false} is reported as deleted. A search whose result has that shape is printed as the listing, not as an error.